On SQL Server 2005 databases, a damaged physical column row keeps its wrong column id whenever that id still lies within the allowed range. The schema should come out right in that case too: when the null bit names a real catalog column, that column's id, offset and type should be used.

Right now RepairColumnFields puts a physical row's hobtColumnId back to its nullBit only when the two differ in one byte, the id is above kMostColumns, and no other physical row already holds the nullBit's place. A flipped bit that leaves a plausible id, such as 4 ^ 0x20 = 36, passes through unrepaired. The schema then probably loses column 4's physical placement. I want to widen the damage test, not drop the range check. An id also counts as damaged when no catalog column has it and the nullBit does name a catalog column. Both sides need the catalog check. Requiring only the missing id could send rows toward null bits that match nothing.

The hobtPlaces guard still applies, so a null bit already taken by another row is not reused. In the test I add a fourth column "d" (type 56, length 4) to the existing Sql2005 test. Its physical row sits at offset 22 and carries a corrupted id of 4 ^ 0x20. The test checks that Prepare returns four columns and that "d" gets columnId 4 and leafOffset 22.